When a picture file is cut short, the open still succeeds and the missing part shows white. Nothing tells the caller or the user that the picture is incomplete, so a damaged file passes for a good one. The load should report that the picture is partial.

Today a source decoder can only say whether LoadFromFile succeeded. Per the note on the open request, the JPEG reader fills the missing rows with white when a file ends early. Still, TImageInfoRec carries only the bitmap, error text and a progress callback, so the truncation is lost. I'll add a Partial flag to the request, cleared at the start of LoadWithGraphicClass and set only after a successful open. I'll also add a virtual Partial() on the source class with a false default, so formats that cannot tell need no change. The JPEG source gets a member that ReadJpegFile fills. The generic codec wrapper asks its codec only when the codec has such a member, and otherwise answers false.

The print workspace stores the flag with the picture and resets it whenever it takes a picture. A failed load must not report partial, and neither should an empty workspace. Tests should cover a truncated JPEG (partial true, load still succeeds), a complete file (false), and a failed open after a partial one, which must leave the flag clear.